When a project is restored, a parameter value the host writes while the restore is still loading in the background gets overwritten by the restored state. A value that was queued for the next block before the restore was asked for can also undo the restore. Host automation or user edits made after a restore request should win. Values written before the request must not clobber the restored settings.

Right now a parameter's valueChanged either applies the host value at once, when it can take the callback lock, or parks it in waitingValue and waiting until the next block. A restore runs later on the loader thread and overwrites every setting from the saved state. So there is no ordering. A parked value older than the restore may land after it, and a host write made during the load is lost when the restored settings replace it. I want each parameter to count its host writes in an atomic hostWrites. selectInstrument records the counts when the restore is requested and passes them to the job. When the job applies the restore, any parameter whose count has moved gets applyHostValue, which clears the waiting flag and re-applies get().

Values parked before the request are dropped through forgetWaitingValue. A host that echoes back a value we showed from the restore has not really changed it, and showsSetting compares in normalized space for exactly that case. Glide time needs the ms conversion both ways, which is why settingValue exists. Tests should pin down three things: a write during the load survives the restore, a value parked before the request does not, and an echoed restored value counts as no change.